When DISPLAY or WAYLAND_DISPLAY names a display that does not respond, the reader aborts with Qt's fatal platform-plugin message and a core dump. It should instead print a short Czech message naming the unreachable display and exit with status 1, the same way it ends when no display is set.

Today quietMessages only drops the XDG_RUNTIME_DIR warning and passes everything else on to the saved qtMessages handler. When the platform plugin cannot connect to a named display, Qt raises a QtFatalMsg mentioning the "Qt platform plugin", and after the handler returns Qt aborts. The user sees a crash rather than a clear statement that the display is not answering. I'll catch that case in the same handler: if the type is QtFatalMsg and the text contains "Qt platform plugin", I print which display was meant and exit. WAYLAND_DISPLAY takes precedence when it is set, otherwise DISPLAY. Returning normally isn't possible, since Qt aborts after a fatal message, so I call std::_Exit(1). That skips static destructors, which could touch half-built Qt state, so I flush stderr explicitly first. This needs <cstdlib>.

Edge cases: if neither variable is set, the name printed is empty. I should check that the no-display path elsewhere uses the same wording and exit code, which I probably want to match. A test should set DISPLAY to a bogus value and check for exit code 1, the message on stderr, and no abort.